VOD playback in segment mode (the non-streamed case) does nothing useful today: every command it receives is dropped, so a client asking for a segment by number and time window never gets any data. VOD playbacks also never appear in the server's file list, so list-files does not show them and file-close cannot end them. Segment requests should be served: deliver the media inside the requested window, mark its end, then wait for the next request. Each playback should be listed once under its current file path, and leave the list when it closes.

Right now `HandleCommand` sets `handled = false` for every command when `m_streamed` is false. The comment says segment requests need the DASH VOD lists and this source does not build them, so segment mode has no working entry point. The end-of-data paths, `DeliverPending` and `DeliverEndMarker`, both call `NextFile()` whatever the mode. That fits a play queue but is wrong once a range means one segment. For the file list, the static `AddToServerFileList(CStreamIO*)` just forwards to the virtual `io->AddToServerFileList()`, and this class does not override it, so a VOD playback is never registered.

For segments, I accept `kCommandSegment` only while `m_state == kStateIdle`. I store the window from `values[kSegmentWindowStart]` and `values[kSegmentWindowEnd]` and pass the event to the container with its kind changed to the source's segment code. If the container answers with a nonzero code, the request fails. Otherwise I tell the stream about it: `SetDashVodMuxerInfo` only when the list index is not -1, then `SetVodReadState` with the window start and its length. After that I switch to reading. `Read` must then stop the segment when the source reports `MEDIA_CHUNK_END_OF_RANGE` or when a chunk's decode time reaches the window end. At that point it drops the chunk and sends our own end marker. That marker carries the segment length as its duration in segment mode and 0 when streamed.

Both end paths need one shared step instead of `NextFile()`. A new `EndOfRange` calls `NextFile` when streamed and returns to idle otherwise. Reusing `NextFile` for segments would pull from a play queue that segment mode does not use. Going back to idle is also what lets the next request pass the state check. A request that arrives mid-segment is refused rather than queued; the client is expected to wait for the end marker.

For the file list, `m_server` is an `IStreamServer`, so I `dynamic_cast` it to `IOpenerServer` and do nothing if that fails. Registration happens once, under `m_queueMutex`. A separate `m_fileListed` flag, rather than `m_fileInfo` alone, stops a retry after a failed `AllocFileInfo` and any registration after close. I fill the record (kind, virtual fd, duplicated path, owner) under the record's own lock. I `AddRef` the playback, because the record holds a reference on it, and publish it with `ReplaceFileInfo(nullptr, info)`.

Removal happens in `ClosePlayback`. I take and clear `m_fileInfo` under the mutex and mark the playback as listed there too. Then, outside the lock, I call `UnregisterFileInfo` and release our reference on the record. The registry is expected to drop its own reference and the one it holds on us; I should confirm that. `OpenNext` renames the record to the new path so list-files keeps showing the current file.

Tests should cover these cases:
- A segment request while idle moves the playback to reading.
- Chunks at or past the window end are not delivered; exactly one end marker follows, with duration equal to end minus start, and the state is idle again.
- A second request is then accepted, while one sent mid-segment is refused.
- A container refusal leaves the state idle.
- An index of -1 skips the muxer info.
- Streamed playback still advances through its queue at the end of each file.
- Registration happens once and not after close; close unregisters the playback and releases both references.
- Opening the next file updates the listed path.